The native sources do not match the project's formatter. Using-declarations are out of order, and some short if-statements put `[[likely]] return` on the same line. Other lines are wrapped inconsistently. Reformat everything to the house style so diffs stay clean and the formatting check passes, with no change in behaviour.

In this file the `using` block is mostly sorted, but `common::Buffer` comes before the `c_unified_data` names. A formatter that sorts using-declarations moves it after `HeaderData`. The body of `reserve` puts `if (...) [[likely]] return true;` on one line, and the formatter breaks the return onto its own line after an attribute. Both edits are whitespace or ordering only. `reserve` still returns true when `buf_ensure` succeeds and otherwise falls through to `no_memory()`.

The same pass touches other files, including `buf_ensure`, the column writer, the tests and the module setup. That is probably a repo-wide formatting run, and I apply it everywhere rather than hand-editing a single file. Nothing here needs new tests. The existing suite should pass unchanged, and a formatter dry-run should then report no differences.